Atomic writes fail for target names close to the longest a directory entry may be. The temporary's name adds ".orvanta-tmp." and six random characters, so from 237 bytes up no temporary can be made, though the file itself could exist. Long names with accented characters, as some save states have, are affected. The cleanup of dead writers' temporaries also opens any entry named like a temporary before it checks its kind, so a FIFO or device node with such a name gets opened. Writes should work for any name the directory accepts, and cleanup should never open a non-regular file.

Today `temporary_of` treats an entry as a temporary of a name when its length is the name's plus the mark plus the six-character suffix, it begins with the name, and the mark follows. The temporary's name is therefore always the full target name, then ".orvanta-tmp.", then six characters. With a 13-byte mark and a 255-byte `NAME_MAX`, any name over 236 bytes gives a temporary the directory refuses. Such a write probably fails with a name-too-long error, even though a plain create of the target would work.

I plan to build the temporary's prefix in one place, a stem that both the writer and the cleanup use. Names up to `kLongestWholeName` keep today's form, so nothing changes for ordinary names. A longer name keeps its start, then a "~", then 16 hex digits of a SHA-256 of the whole name, then the mark. Cutting the name short without the digest would make two long names that begin alike share a stem. A write of one would then delete the other's abandoned temporary, and its lock check would be the only guard. Hashing the whole name and dropping the readable start would keep them apart but make the directory hard to read. The cut has to fall on a character boundary, so I step back over UTF-8 continuation bytes. That way the temporary is never invalid UTF-8, which would be awkward in listings and logs. `temporary_of` then reduces to a length check against the stem plus the suffix and a prefix match. The creation code and `remove_stale_temporaries` both need a look so they go through the stem and not the raw name.

The second problem is in `remove_if_abandoned`. It opens the entry with `O_NONBLOCK | O_NOFOLLOW` and only then asks `fstat` whether it is a regular file. Opening a FIFO or a device node can have effects of its own. So I will `lstat` first and return early for anything that is not a regular file or is still within the grace period. Only then will I open, adding `O_NOCTTY`. The existing `fstat` checks stay after the open, and only the same file is removed. Between the `lstat` and the open the entry could change. That is why the post-open check still matters.

Edge cases: the byte-stepping loop stops at zero, so a name that is all continuation bytes still gives a stem. The shortened stem's length is bounded by the constants, so its temporary still fits. The header comment on `remove_stale_temporaries` should say that non-regular files are left alone and that long names carry a digest.

For tests, I extend the existing cleanup test. A FIFO named like a dead temporary must survive, and inotify with `IN_OPEN` on the directory must record no open of it during the write. Two long accented names of 254 bytes share their first 244 bytes. Abandoned temporaries are made for both by forked children that create a pending file and exit before renaming. Both temporaries must contain the mark and consist of whole characters. Writing one name must remove only its own temporary and keep the other's.

A separate test writes names of 236, 237 and 255 bytes, plus an accented one of 254 bytes. Each must come out whole, and no temporary may remain afterwards. The test includes `sys/inotify.h` and the text header it needs for the printable check.